On the payment screen, the explanatory text and the "check" action look out of place next to the rest of the app. The body text should be styled and wrap like other paragraph text, and the check action should look like the app's other flat actions, keeping the screen visually consistent.

In this header, PaymentScreen holds its explanatory text as a plain QLabel in _text, and the check action as a SecondaryButton in _checkButton, next to two GradientButtons inside _waitingActions. To bring the screen in line with the rest of the UI, I am switching _text to the project's Paragraph widget and _checkButton to FlatButton. I am not restyling the existing QLabel and SecondaryButton locally, because shared components keep the look in one place.

In the header, the work is forward declarations and member types: declare Paragraph and FlatButton and drop SecondaryButton. The QLabel forward declaration stays, since _icon and _title still use it. The source file needs matching includes and construction. Any calls on _text, such as setText, and any signal connections on _checkButton probably need checking against the new classes' APIs. A visual or widget test should confirm the text wraps properly and that the check button still triggers the payment check.